When a product figure box such as PRepeat holds "inf", the product editor refuses it as out of range. The message claims the box must be "a number from -1,000,000,000,000.00 to 1,000,000,000,000.00", which is misleading, because "inf" is not a number at all. An endless or not-a-number spelling should get the plain "must be a number" refusal, and only finite figures past the limit should get the range wording.

Today the product editor test AFigurePastTheLimitIsRefusedByName expects the range message for every case: "1e308" in Width, "inf" in PRepeat, and "1000000000000.01" in Selling Price. That matches how the refusal probably works now. Anything that fails to parse as a usable finite figure gets lumped in with figures that are too big. The refusal wording is shared across the editors, so other figure-limit tests assert the same thing for "inf" and "nan". I want the refusal to tell the two kinds apart. A spelling like "inf" or "nan" gets "The amount in "%1" must be a number: "%2" cannot be used." A finite overflow like 1e308 keeps the range sentence.

For this test I give each case the phrase the box must hold and build the expected message from one template with three placeholders. I keep the current cases rather than adding new ones. 1e308 and one penny past a trillion still expect the range text. "inf" expects only "a number". The checks that nothing is stored for code 7 and that focus returns to the offending txtEntry box stay as they are. The refusal logic itself and the invoice and line-editor limit tests have to change in step. The broader keyed-in figure test covers nan, 1e400 and very long digit strings.